The program test suites should also be able to run the Windows build of the programs under wine. At present, the tests that check the progress bar on a pseudo-terminal cannot pass that way. Wine's console does not pass the bar's output through, so those tests should be skipped with a stated reason when running against the Windows programs, while the Linux runs stay unchanged.

In this file, two QpkProgress tests drive the qpk program on a pseudo-terminal and read back what it drew. TheLongCommandsDrawTheBarOnATerminalOnly checks each long command's bar and its Done message. VerifyEndsTheBarBeforeTheProblemLines checks that the bar ends before the problem lines of a damaged file. Under wine, a pseudo-terminal becomes wine's own console. That console prints the program's virtual-terminal sequences as text and redraws the screen with sequences of its own, so the bar cannot be read back. These assertions would fail for a reason that has nothing to do with the program.

Rewriting the expected output to match wine's console is not workable, because the redraws are wine's own behaviour. So I skip both tests at their start with the shared skip macro and the kNoTerminalUnderWine reason. The sibling terminal-bar tests in the other suites use the same macro and reason. The macro does nothing unless VELMORA_WINDOWS_BIN selects the Windows programs, so Linux runs keep exercising every assertion. A skipped test should report the reason, and under Linux both tests should still run as before.